When an export or capture runs out of memory, a worker thread's frame job throws std::bad_alloc. Because nothing catches it in that thread, the whole program terminates abruptly. The run should instead report "Out of memory while writing frame N" and end the way any other frame-writing failure does.

Today FrameWorkers::Work calls job_(item.index, *item.buffer, error) directly and keeps the boolean it returns. Failures are supposed to come back as false with a message in error, and the result is then recorded under mutex_. When the job allocates and the allocation fails, std::bad_alloc escapes the worker thread, and that probably ends in std::terminate with no message and no cleanup. I want to wrap only that call in a try block, catch std::bad_alloc, leave ok false and fill error with the frame index. The existing failure path then takes over unchanged. I'm not catching everything: other exceptions would hide real bugs, and out of memory is the case users actually hit. The handler also needs <new>.

The test should run a capture and an export under a memory limit. It should check that standard error names the frame and that the process exits through the normal error path rather than aborting. Whether a partial output file is left behind still needs a look in the caller.